Several tests for the numeric edit field build the same setup by hand. Each makes a window holding a NumericEdit, sets its integer digits and decimals, adds a second line edit moved below it so the focus can leave the field, and shows the window. The copies differ only in the digit and decimal counts and in small ordering details, so they are easy to let drift apart. The setup should be written once and shared, with each test only activating the window and doing its own checks. What the tests check should stay the same.

Three tests in this file each build the same fixture inline: FracaoNumCampoInteiroFicaComoDigitada inside its loop over cases, NotaDoValorArmazenado, and TextoDoProprioCampoNuncaLidoComoDigitado inside its loop over locales. Each one creates a QWidget janela, a kit::NumericEdit child, and a QLineEdit child moved to (0, 40). It sets setIntegerDigits and setDecimals, calls janela.show(), and then asserts on Ativar(janela). Only the digit and decimal counts change from test to test: 5 with the case's decimals, or 3 with 0. Two of the copies create the neighbour before setting the digits, and one does it after. That order has no effect, but it shows how the copies have already drifted.

I'll put this in a small struct placed after Ativar. It owns the QWidget by value and creates the two children with default member initializers parented to it. Its constructor takes the digit and decimal counts, sets them, moves the neighbour, and shows the window. Member order matters here. janela is declared first, so it is constructed before e and outro are created with &janela as their parent. On destruction the QWidget deletes its children, so there is no double ownership. The struct isn't copyable, because QWidget isn't, and that is fine for a fixture built in place.

I'm keeping the activation out of the constructor. ASSERT_TRUE only works in a function that returns void, and a failure needs to stop the test, not the constructor. So each test still calls ASSERT_TRUE(Ativar(f.janela)) itself. I could have made this a gtest fixture class, but two of the three uses build the window fresh on every loop iteration, one per case and one per locale. A fixture class would only give one per test, so a plain struct built at the point of use fits better. In the locale test the struct is still created after setlocale and QLocale::setDefault, so the field picks up the locale being tested, as it does now.

To keep the test bodies as they are, each test binds the local pointers e and outro to f.e and f.outro. The rest of each test stays as it is: setting focus, findChild for the inner QLineEdit, and the signal spies.

The other files in this change do the same kind of cleanup for the results-view tests, where Fonte gains a tipoEstudo parameter. No new test is needed here. The existing tests must keep passing with the same assertions, which confirms the shared setup matches the three inline versions it replaces.